The WAV code has no single way to read or write a WAV header. Only LWaveFile and the path probe can read a header, and both start from a file on disk. Code that holds the bytes in memory, or reads them as a stream, has to roll its own parser. Writers do the same: the demo builds its 44-byte header by hand. These copies can drift apart in how they skip chunks, check "fmt " sizes, or compute the RIFF size. I want one header reader that works on any sequential input, plus one canonical header writer. The file classes and the probe should use them, so all callers agree.

Today LWaveFile::Open clears the format block, opens the RIFF file, reads a "fmt " chunk of at least 16 bytes and finds the "data" chunk. probeWaveFile sits on top of that and fills in a WaveInfo. Both assume a path. Nothing in the header lets a caller parse a header held in a buffer, or coming off a stream it cannot seek. Elsewhere, writeChime in the demo pushes "RIFF", 36 + dataBytes, "WAVE", a 16-byte fmt and "data" byte by byte. That is a second, private definition of the format, and nothing checks it against the reader.

The root cause is that parsing lives inside the file class. I'll pull it out into readWaveHeader, a free function taking a small ByteInput interface that offers read and skip, with nothing else. I'm deliberately leaving out seek. That way the same code runs on memory (SpanInput over a std::span), on a file, or on the encoder's stream. I'm not subclassing LRiffFile for memory, because that would drag file-window semantics into places that just want header fields. skip gets a default implementation in the base class. SpanInput overrides it, since it can just move its index.

The reader walks "RIFF", the size, and "WAVE". It then skips chunks until "fmt ". That chunk needs at least 16 bytes. The extra-size field is read only when the chunk has 18 or more, and any further bytes are skipped. After that it skips chunks until "data". It does not judge the format; channels, rate and bit depth stay with their own rules. Errors say what is wrong in their own wording ("not a WAV file (...)", "the "fmt " chunk has 14 bytes; at least 16 are needed"), and an optional WaveOpenError* hands back the kind for callers that branch on it. LWaveFile::Open then becomes "open RIFF, call readWaveHeader". I still need to check that its failure path closes the file and sets OpenError as before.

WaveInfo has to move above the class declarations so the reader can return it. Its fileSize field is only meaningful for a path, so I'll note that probeWaveFile sets it and the reader leaves it at zero. I'll add canonicalWaveHeader, which returns std::array<uint8_t, kCanonicalWaveHeaderSize> with a 16-byte fmt (no extra-size field written) and RIFF size dataSize + 36. writeChime should then build its bytes from that header plus samples, and stop hand-rolling puts.

Edge cases worth covering: a chunk before "fmt " with an odd size like seven bytes, where any pad-byte handling must match what the file path did. A "fmt " chunk that claims more bytes than the input holds. A file with "fmt " but no "data". A bare "RIFF" with nothing after it. In each case the memory path and the file path must agree, both on success or failure and on the parsed values. Other users of WaveInfo or LWaveFile, such as the KPAC reader, do not yet include this header and will need it added.

The test should feed several byte strings through SpanInput and through probeWaveFile on a written file. Those are: LIST then an 18-byte fmt then data, fmt with no data, a truncated fmt, and bare "RIFF". It should assert both paths agree on success, format, dataOffset and dataSize. Separately, it should check that canonicalWaveHeader for 24-bit stereo at 48 kHz with 600 data bytes matches the first 44 bytes of an existing test WAV builder, and that readWaveHeader reads the same format and dataSize back.